The pivot swing finder is too slow on large inputs. Over the swing bench's generated million one-minute bars, each swing finder is asked to finish within 50 ms, and the pivot finder should meet that comfortably. The results must stay exactly as they are: the same bars marked as high and low pivots, with the same strict comparisons and the same handling of zero left or right widths. Only the time and memory spent finding them should drop. This matters because swing finding runs before the angle statistics, and a slow finder makes the whole analysis slow.

Today `Pivots` builds a `PivotTest<Highs>` and a `PivotTest<Lows>` straight from the `Sides`. Each test calls `WindowBest` once for the left width and, when the widths differ, again for the right. `WindowBest` reads each price through `Side::Of`, which goes to `s.High(i)` or `s.Low(i)`. It splits the bars into blocks of `width` and fills two full arrays: `fromStart`, the running furthest from each block's start, and `best`, the furthest from each bar to its block's end. A last pass joins them, so `best[a]` is the furthest of `best[a]` and `fromStart[a + width - 1]`. `Stands` then reads the price through `Side::Of` once more.

The comparisons are already few, three per bar, so the cost is probably in memory. Every call to `Side::Of` reaches into a bar record that holds other fields beside the one price, so each read likely pulls in a cache line that is mostly unused. This happens across several passes per side, and there are two sides. On top of that, `fromStart` is a second array of n doubles for every window that is built.

My fix has two parts. First, in `Pivots` I copy highs and lows once into two plain `std::vector<double>`. `WindowBest` and `PivotTest` then take a price vector instead of `Sides`. With that, `Highs` and `Lows` only need `Furthest` and `Beyond`, and `Of` can go. Second, I drop the `fromStart` array. The window's end index e moves forward one bar at a time, so a single running value can follow it. It restarts at `price[e]` whenever e lands on a block start (e % width == 0) and otherwise takes the furthest of itself and `price[e]`. That leaves one array per window. I could have kept `Sides` and cached prices inside each `PivotTest`, but that copies the prices once per test. Copying each side once in `Pivots` is simpler.

The edge cases need care. The first window, at a = 0, is exactly block 0. There `best[0]` already covers the whole window, so seeding the running value with `price[width - 1]` adds nothing wrong. When width is 1, every e is a block start and the result is just the price. When e reaches width, it restarts at the next block, which is correct. The last block may be partial; its `end` is still clamped with `std::min`, and `best` is still trimmed to n - width + 1. A width of 0 or more than n still returns empty, and `Stands` still skips the left test when `m_left` is 0. `PivotTest` keeps a reference to the price vector, so `highs` and `lows` must outlive `highTest` and `lowTest`. Declaring them first in `Pivots` ensures that. `SwingAt` still gets the `Sides`, so the swings it builds are unchanged.

Elsewhere, the bench's header comment needs its wording on the bounds adjusted. Any other caller of `WindowBest` or `PivotTest` that passes `Sides` would need to change as well. That is probably none, but I still need to check.

A test should compare `WindowBest` for both sides against a direct window scan. It should cover widths of 1, n, one that divides n and one that does not, plus 0 and n + 1, which must give empty results. It should also check that `Pivots` marks the same bars as before on a generated series. That series should include equal neighbouring prices, so the strict `Beyond` is covered, and it should include left and right widths that are equal, different or zero.